Clearing tables by date range currently goes ahead even when the open base must not be changed, for example when another program holds it. Every other edit path will refuse in that situation, so bulk clearing should refuse the same way and delete nothing.

Today ClearTablesByPeriod asks the yes/no deletion question and then deletes records in the selected tables across the date range. Nothing in it first checks whether the base may be changed at all. I am adding a shared RefuseChange(state) guard from ledger/basechanges.h at the entry points that modify data: cell edits, row deletion, purse changes, kinds, passwords, user deletion and archiving. The clearing path needs the same guard. The UI-side ClearTables also gets the check before opening the form, so the user isn't shown a dialog for an action that cannot happen.

I put the check at the very top of ClearTablesByPeriod, before the confirmation message, and return false. That way the user is never asked to confirm a deletion that will be refused. It also keeps the function safe if some caller skips the UI guard. I assume RefuseChange shows its own explanation, which is why I add no message here; I should confirm that. A test should pin down that when RefuseChange is true, no confirmation is asked, no table rows are removed, and the function returns false.